Choosing the optional-features (OP sign) entry in the Program menu does not open any dialog, so users cannot view or change those settings. The menu item should open that editor over the main window, and saving should update the main window's manual-check state.

Right now mnuProgram_OPSign_Click commits any open editor and emits optionalFeaturesRequested, and then it returns. No dialog comes up, so the menu item looks dead to the user. What I want is for it to build the OP sign editor from m_document and m_language and parent it to the main window. When that editor saves, syncManualCheck should run so the main window matches the new settings. I am keeping the signal emit, because other code may listen for it. I have not checked whether something else already opens a dialog in response to it, and that needs a look so we don't end up with two.

I will show the editor with open() rather than exec(). open() gives a window-modal dialog and returns right away, so there is no nested event loop. Setting WA_DeleteOnClose frees the heap-allocated dialog when it closes. Because it is window-modal, the user cannot click the menu again while it is showing, so a second copy cannot stack up. commitOpenEditor still runs first, so the document is current before the dialog reads it. A test should check three things: the dialog shows up as window-modal, syncManualCheck runs only when saved is emitted, and the dialog is destroyed after it closes.